The test fault-injection environment cannot make directory listing, symbolic-link reading or a non-blocking lock attempt fail. The library's file environment is gaining these operations, so tests need to inject failures into each of them, counted per path like other file operations. Without this, the error paths that handle those failures cannot be exercised.

Today FaultEnv wraps TestEnv and gates each file operation through Fails(op, path). That call counts the operation and decides whether it fails, setting errno when it does. LockFile goes through the kLock category, and StatFileAt builds its path with PathIn. Env is gaining ReadLinkAt and TryLockFile, and it already declares ListDirectory. FaultEnv does not override these, so calls to them pass straight through and can never be made to fail.

I'll override all three in the same style. ListDirectory is keyed by the directory's own path through PathOf and gets a new kList category. ReadLinkAt is keyed by PathIn(directory, name) and gets a new kReadLink category. TryLockFile shares kLock with LockFile instead of taking its own category, because both are the same lock and a test that fails "the lock" on a path should catch either way of taking it. The new enum values go before kAny so that kAny still covers every operation.

PathIn currently joins with "/" unconditionally, which produces "//name" when the directory is the root. Failures keyed by path would then miss, so the root needs special-casing, and CrashEnv's PathIn needs the same fix. CrashEnv also needs the same three pass-through overrides gated on Runs(). Tests should pin down the following: failing kList makes listing return -1, failing kReadLink on a file directly under "/" matches the path "/name", and failing kLock fails TryLockFile.